The test that checks which queries reach the silent name server fails now and then. It insists that www.lame.test and www.tcp.test always hit that server. But the resolver picks among cmp.test's name servers at random, so sometimes they never reach it. The test should allow both outcomes for those two zones and stay strict for the rest.

Today the test builds a list of www.cmp.test, www.lame.test and www.tcp.test. It then requires that the silent server's received queries are non-empty exactly when the name is in that list. The comment assumes cmp.test's ns1 is the silent server and that it serves lame.test and tcp.test too. The silent server is only one of cmp.test's servers, though. For lame.test and tcp.test, whose name servers live in cmp.test, the resolver contacts it only if it happens to pick that server while looking up the name server's address. That choice is random, so the strict equality is flaky for those two names.

Dropping the whole check is not enough. I keep the strong assertions where the outcome is fixed: www.cmp.test must reach the silent server, because its comparison asks it directly. Every other name must leave it untouched. For lame.test and tcp.test I assert nothing about whether the server was reached. The recursion-asked check on whatever reached the wire still applies to every name. I'll rewrite the comment to explain the random pick.